The tests for keeping a game have grown long and repetitive. Several cases check the same behaviour twice or cover small variations that add little. This makes the suite slower to read and maintain. I want the store tests trimmed to fewer, tighter cases that still pin the behaviour that matters: the latest game is written whole, and a failed write keeps the earlier game.

Today one test in KeptGameStore keeps fifty games and checks that the file holds the fiftieth. It then reads that game back, forgets it, forgets again with nothing kept, and checks that read gives nullopt. A separate test keeps one game, sets failReplace on FakeFiles, keeps a second, and expects the first back. Both build a store over fresh fakes and settle a kept game before the failure, so I can fold the failure check into the first test. Once the file contents show the fiftieth game, I set failReplace, keep a fifty-first, and expect read to still return the fiftieth. That read also covers the earlier read-back.

I drop the second forget and the nullopt read, because the file already being gone says enough. One thing needs a look: failReplace stays on when forget runs. The test still expects the file to be gone, so forget must remove the file without going through replace in the fakes. The test name should say it writes only the latest game. The damage-row table and the board play helpers are pruned the same way.